When the dice tray's store file was written by a newer Alearo, we say it is "left as it is", yet opening it to read its version leaves new -wal and -shm files beside it whenever the file is in WAL mode. The file really should stay exactly as found. Separately, when the disk fills up, the player sometimes sees a vague SQLite I/O error instead of being told the disk is full. We want a newer file left untouched on disk, and a full disk reported plainly, both when opening the store and when a write fails.

Today `openFile` checks an existing file through a read-only connection, `QSQLITE_OPEN_READONLY`. It reads `PRAGMA user_version` and, if that is above `kSchemaVersion`, returns `kLeftAlone` with the "written by a newer Alearo" message. Using a read-only connection stops the journal from being folded into the file, but in WAL mode any SQLite connection, even one that only reads, creates the -wal and -shm files next to the database. So the check itself disturbs the folder it promises not to touch.

My fix is to read the version before SQLite ever sees the file. `user_version` lives in the database header as a big-endian 32-bit integer at byte 60. I can open the file with `QFile`, seek there, read four bytes and decode them with `qFromBigEndian<qint32>`. If the file can't be opened, can't be seeked or is too short, I return 0, so the normal SQLite path runs and reports whatever is wrong in its own words. That includes treating the file as damaged. I still keep the `user_version` query on the read-only connection. A newer Alearo may have changed the version in a journal that hasn't been folded in yet, and then the header still shows the old value. Both places should give the same answer, so I'm moving the message into a small `newer` lambda that both return.

The full-disk case has two forms. SQLite reports `SQLITE_FULL` (13) when a write finds no room. But when the shared-memory index it keeps beside a WAL database can't grow, and it grows 32 KiB at a time, SQLite reports a plain I/O error (10). I'll add a helper, `WhyFailed`. It returns "the disk is full" for code 13, and also for code 10 when `QStorageInfo` on the store's folder shows fewer than 32 KiB available. Otherwise it returns `databaseText()` as before. I considered mapping every I/O error to "disk full", but that would mislabel real device or permission failures. Checking the free space keeps the claim honest. Like `IsDamaged`, I mask the native code with 0xff so extended result codes collapse to their primary code.

`WhyFailed` needs the folder, so the `failed` lambda in `openFile` now has to capture `this` to reach `m_folder`. I'm assuming `m_folder` is set by the time `openFile` runs, since it is probably derived in `open` before this point, but I'll confirm that. The other place that reports SQLite failures to the player is `inTransaction`. It passes `query.lastError().databaseText()` to `writeFailed`, and it should use `WhyFailed` too, so a write that runs out of space says so. The damaged, busy and left-alone classification stays as it is; only the reason text changes.

There are some edge cases. A file whose header claims a newer version is never connected to at all, so it gets no quick_check. That is fine, because we don't touch it anyway. Because `HeaderVersion` returns 0 for a short or unreadable file, an empty or truncated file still reaches SQLite and is classified as today. The header value is signed, so odd bytes giving a negative number simply fall through to the normal SQLite checks.

A test should create a WAL-mode database with `user_version` above `kSchemaVersion`, open the store, and check three things: the newer-Alearo message appears, and neither a -wal nor a -shm file exists afterward. Another case should leave a newer version only in an unfolded journal and still see the same message. A genuinely full disk is hard to produce in a test. If the project has a way to inject SQLite errors, I'd pin down that code 13 yields "the disk is full", and that other errors pass their text through unchanged.